Look-ups the program repeats all day, such as a component by bar code or by id and the duplicate-name check, build and prepare their SQL statement from scratch on every call. They should reuse a prepared statement per connection. Each look-up must still return fresh data and must never leave a read open that blocks another workstation's write.

Today `firstRow` goes through `run`, which prepares a new `QSqlQuery` on every call. Scanning bar codes or reading components by id means parsing the same statement again each time. I will add `lookupRow` to the `Database` class. It keeps prepared, forward-only statements in a `QHash` keyed by the SQL text, held in `m_prepared`. It binds the parameters through `storedForm`, executes, takes the first record and then calls `finish()`. The `finish()` matters: a kept SQLite statement that is still stepping holds a read open, and that would block another connection's write. `closeAllQueries` also has to clear the cache before it closes `m_db`, so no statement outlives its connection. A statement that fails to prepare should throw the same plain-language error that `run` gives.

I am keeping `firstRow` for one-off queries and moving only the hot paths to `lookupRow`: `readComponent`, `findComponentByBarcode` and `isValueTaken`. For `isValueTaken` the SQL text it builds is the cache key, so the cache probably grows with each distinct text. The test should repeat look-ups with different ids, including one with no match. It should then have a second connection with `busy_timeout` 0 commit an update, and check that the next look-up sees the new value.